When a serial port opens, the lock file next to it appears while the open is still in progress. Our cleanup only learns about the port after the open returns. If the process ends in that gap, the lock file is left behind and names a dead process. This can happen through exit() on another thread or through a terminating signal. A stale lock can block the next run or other tools. The exit and signal cleanup should cover a port whose open is still underway: wait for the open to finish, then let the port and its lock file go.

Today `RecordOpenPort` runs only after `port_.open` succeeds. It claims a free slot by moving it from `kFree` to `kWriting`, copies the lock path, and stores the descriptor. `ReleaseRecordedPorts` runs from the atexit handler and from signal handlers. It walks the slots and releases any slot holding a descriptor. It waits, via `AwaitRelease`, only on a slot in `kReleasing`. It skips a slot in `kWriting` outright. QSerialPort creates the lock file inside `open`, so there is a window where the file exists and no slot mentions it. An exit() on another thread, or a signal that lands in that window, leaves the file behind.

The cure is to reserve the slot before the open starts, not after it. I am replacing the one-shot call with a scoped `PortOpening` that takes a slot in a new `kOpening` state and records the lock path up front. Its `opened(fd)` publishes the descriptor. Its destructor returns the slot to `kFree` if the open never succeeded. The object also blocks every signal in the opening thread for its lifetime and restores the old mask on destruction. If a signal is aimed at the process while this thread is mid-open, it goes to another thread or stays pending. A pending signal then runs once the port is recorded or forgotten. Its handler therefore never waits on the very thread that owns the slot. I pull the mask handling into `HoldOffSignals` so `ReleaseRecordedPorts` uses the same helper.

Other threads still have to see the open. `ReleaseRecordedPorts` now treats `kOpening` like `kReleasing`: it waits for the state to change, then acts on the new value. The wait becomes `AwaitChangeFrom(slot, state)`, which returns the state it ends on, so the caller can loop. A descriptor gets released, a free slot gets skipped, and another transient state gets waited on again. The wait stays bounded at 2000 ticks of a millisecond. If a state never changes within that, the slot is left alone rather than hanging exit. `RecordPortClosing` keeps waiting only on `kReleasing`. It runs on the owning thread after the open, so it never meets its own `kOpening`.

Edge cases. If all slots are taken, `slot_` stays -1: signals are still held off during the open, but `opened` records nothing. A negative fd, or a second call to `opened`, is ignored. A lock path too long for the slot buffer becomes empty, so only the descriptor is released. Because the slot is reserved with the path before the open, a failed open has to free it, which is the destructor's job. `std::size(slots)` gives me `kSlots` for the index loop. The header needs `<signal.h>` for the `sigset_t` member; this file needs `<pthread.h>` for `pthread_sigmask`.

Callers must change. `QSerialPortDevice::open` should wrap `port_.open` in a block holding a `PortOpening` and call `opened` with `port_.handle()` on success. That way the mask is restored before the error path runs. Any other place that calls `RecordOpenPort` needs a look, as do the test-support signal handlers that call `ReleaseRecordedPorts`.

The existing fork-based test should move from two booleans to an ending kind. A new case should have a thread call exit() while the child is still inside a `PortOpening` scope. It should then check that this process's lock file is removed after the open ends. The remaining cases should keep pinning down the existing behaviour. A lock belonging to another pid, a pid prefix, a missing newline and an empty file must all survive. A port closed the ordinary way must leave nothing for the handler to do.